The goods and member grid editors each carry their own copy of the check on a typed code. Both copies do the same thing: ignore an empty code, accept the row's unchanged code, and refuse a code already in use while reporting any database error. Any future fix would have to be made twice, so the check should live in one place and behave identically for both tables.

Today GoodsTable::acceptEdit and MemberTable::acceptEdit run the same code-check block for the BM field. They differ only in the table name passed to m_dm.CheckCodeInUse, which is BM_SP for goods and BM_KH for members. The block returns false for an empty code and true when the typed code matches the row's current value. Otherwise it returns the negation of CheckCodeInUse, and it turns a DbError into Messages::error plus a refusal. I am moving this into a protected helper on MasterTable, acceptTypedCode. It takes the TDM_CS module and the table name as parameters, because m_dm belongs to each subclass and not to the base.

The header gets a forward declaration of TDM_CS so it does not pull in the data module. The base source now includes datamodule.h and messages.h. MemberTable no longer uses Messages, so its include can go. GoodsTable's includes probably also need a look. The behaviour must stay the same, so tests should pin down several cases for both tables: an empty code is rejected, the unchanged code is accepted without a lookup, a code already in use is rejected, and a database error is reported and the edit refused.